Keyboard use of the camera settings editor is awkward. Pressing Return while editing a table cell reaches the window instead of just finishing the cell. Tab wanders through the table's cells rather than moving on to the buttons. The focused Save button shows no visible focus ring. The editor should be usable from the keyboard alone: Return finishes a cell edit, Tab follows the page, and focus is visible.

CameraCellDelegate::eventFilter already catches Escape. It accepts the event on both ShortcutOverride and KeyPress, so the window's cancel shortcut never sees it, and on KeyPress it emits commitData, which keeps the cell's text. Return and Enter are not caught, so the window's Return, which saves the whole editor, can fire in the middle of an edit. I'll widen the check so Key_Return and Key_Enter get the same handling as Escape: the edit ends, the text is kept, and the window never sees the key. Return then saves only when no cell is being edited. The keypad Enter carries KeypadModifier, so I'll mask that bit out before comparing with NoModifier. Any other modifier still passes the key through untouched.

Elsewhere, the table needs setTabKeyNavigation(false) and an explicit tab order that runs from top to bottom. The accent button style also needs a :focus border in palette(window-text). The look test should check that a Save button focused by Tab changes at its top edge and that the new edge has a contrast ratio of at least 3 against the window colour. A test should also pin down that Return in a cell editor commits the text and does not save the window.